The PoE config, time range, time profile and power saving dialogs refuse Apply or Add when they were opened on a silent switch and never read their table. The tests cover only that case. They do not cover the other one: the dialog reads the switch fine, the switch then goes silent, and the user clicks Refresh. The rows from the earlier read stay on screen, but the settings may have changed since, so writes must still be refused until the latest read succeeds. The failure must be reported once, and each refused write must say why. Tests should pin this down for every dialog.

Today the PoE config dialog test covers only one path. It starts the simulated switch, silences it for 8000 ms, opens CPOEConfigDlg and waits for a message box and an enabled Apply. It then checks that the list is empty, clicks Apply, and expects two texts: the failed read of "the time profile names" and the refusal. It also expects no Sets. Nothing checks what happens when the first walk succeeds and a later Refresh fails. Apply writes each port's time range by its profile's id, so ids left over from a stale walk would go to the wrong place. What counts is the latest walk, not whether any walk has ever succeeded.

I want one test that runs both cases. Looping over a bool keeps the two cases side by side and sharing every assertion, rather than a near-copy test. SCOPED_TRACE names each pass. In the refreshed pass I wait for the table with WaitForTable, silence the switch and click IDC_POE_REFRESH. Then I run the same wait for a box and an enabled Apply. The list is now expected to keep its rows, so the check becomes GetItemCount() > 0 equal to refreshed.

The first box is CReadReport::Text with refreshed as its second argument. I probably have to confirm what that flag changes in the message, likely "could not refresh" versus "could not read". The refusal text stays UnreadText, and Sets must stay empty. Each pass starts its own switch, so I reset sim at the end of the loop to let the second pass build a fresh one.

The time range, time profile and power saving dialog tests get the same shape. Power saving also needs its summary to keep its 3 rows after the failed refresh. If any dialog still treats a past read as enough, this test fails in its refreshed pass, so the dialog code probably needs a look too. Each dialog should clear its "read" state at the start of each walk.